A measured FRD with only frequency and level columns is refused today, because every row must carry a phase. Many measurement tools export magnitude only. Some also write group delay in the third column, and that column gets read as degrees of phase without any warning. Two things are wanted. A magnitude-only FRD should be accepted and given the minimum phase of its level. A user should be able to ask for the minimum phase even when the file has a phase column. Reports should then say where a curve's phase came from, and how the ends were extrapolated.

At present read_load_curve builds a MeasurementReader with only the file, the kind and the budget. It returns a LoadCurve that wraps the parsed points, and nothing records whether the phase came from the file. The reader is being extended to report has_phase, which is false for a two-column FRD or when ignore_phase is set, and the points then carry a phase of 0. If read_load_curve passes that along unchanged, a zero phase will feed the simulation. So the loader has to fill in the phase itself.

I'll give read_load_curve an FrdPhase argument that defaults to empty, so existing callers keep compiling. It maps minimum and hint onto MeasurementOptions, so the reader can skip the third column and name the user's own option when it refuses a group-delay header. When the file has no phase and fill is set, I pull out the frequency and level vectors and call minimum_phase, then write phase_deg back point by point. The fill flag exists because some caller may compute the phase itself, and it would be wasteful to do the work twice. Before computing, minimum_phase_refusal decides whether the frequencies can carry a minimum phase at all. If not, I throw BadInput naming the file, rather than computing garbage. A ZMA is not affected, because the reader forces ignore_phase off for it.

The LoadCurve now records measured_phase along with the two end slopes and grid_capped. That lets reports describe the result through phase_source ("measured" or "minimum") and minimum_phase_note, which formats each positive slope with an explicit plus sign and mentions the 2^21-bin cap when it applied. Tests should pin down four things. A two-column FRD gets a non-zero minimum phase and is marked as "minimum". A three-column file read with minimum set ignores its phase column. A file that minimum_phase_refusal rejects raises BadInput with the file in quotes. The note's wording covers both positive and negative slopes.